The test helper that launches the real program as a child process can only run it as the current user. When the suite runs as root, tests about unprivileged behaviour cannot be exercised, such as failing to open ports below 1024. The helper should be able to run the program as another, unprivileged user.

Today the HalvexProcess header declares only start, the wait helpers and the process state. The child inherits the test's own identity. Under root, a test that expects low ports to be refused would see them open. So I want a way to name a uid and gid before start. I will store that as an optional pair, so the default path stays as it is. That is why the header needs optional, utility and sys/types.h.

Dropping privileges in the child is not enough on its own. The sandbox's registry and runtime folders, and the sandbox folder where the log goes, were created by root. They must be chowned to the target user first, the registry and runtime folders recursively, using lchown for the entries. In the child modifier I will clear the supplementary groups, then call setgid and then setuid, in that order, and exit with code 127 on failure. The FIREBIRD variables point at root's folder, so I drop them. A test should run as nobody and check the refused-port messages.